When a render stops because it reaches a limit, the requester reports it as a failure, so callers never look at the pages it did produce. A limited run should count as a success with usable pages. Callers also need to know whether the pages they get are the whole document or only part of it.

Right now RenderRequester::completed maps the result of zentcore::HandleRenderCompletion to Outcome::Finished only when it returns RenderCompletion::Finished. Every other value becomes Outcome::Failed, and that includes RenderCompletion::Stopped, where the processor ran but halted at a limit. The caller then treats a run that produced pages as if nothing happened. Both Finished and Stopped should therefore give Outcome::Finished.

Merging the two loses one fact: whether the pages are everything the document has. I could add a fourth Outcome value, but every switch on Outcome would then need updating. Instead I keep the enum as it is and record a complete_ flag. It is reset to false before the cancelled check in completed, so cancelled and failed runs never keep a stale true, and it is set only on RenderCompletion::Finished. The header gets the member, a complete() accessor, and an updated comment on Outcome::Finished. Callers that build page counts or navigation probably need a look so they use complete(). Tests should check three cases: Stopped gives Finished with complete() false, Finished gives complete() true, and a cancelled run after a complete one leaves complete() false.